The render tool's tests check that hits start on their exact sample in the WAV. They do not check that the WAV as a whole matches the CSV. The CSV comes from the plug-in build, and the WAV comes from the standalone build playing its kit. With the same settings, both should describe the same performance. A test should confirm this: every hit listed in the CSV sounds its voice's sample starting at that hit's sample in the WAV, and the WAV contains no other sound. Otherwise the two builds could drift apart without anyone noticing.

The existing tests run batto-render into a temporary folder and read back demo.wav and demo.csv. They check that individual hits begin on their exact sample. Nothing yet ties the whole waveform to the CSV, so extra, missing or mis-levelled sounds in the WAV would pass. The two outputs come from different builds: the CSV from the plug-in build, the WAV from the standalone build with its kit. A full reconstruction is the strongest way to show they agree.

I plan to rebuild the expected audio sample by sample. I fill a KitSamplePlayer's internal kit at 48000 Hz and group the CSV rows by voice using voiceOfNote. For each channel I walk the WAV, and for each voice I advance an index to the latest hit at or before the current sample. The rule is that a voice sounds from its latest hit until its next one, so each new hit cuts off the previous sound. I then add that hit's velocity / 127 × 0.25 × the sample of kitBuffers[voice][0] at the frame offset, and contribute nothing once the frame runs past the sound's end. A voice with no hits, or whose first hit is still ahead, is skipped. The 0.25 gain and the choke-per-voice behaviour are my reading of how the standalone kit plays, and I still need to check them against the player's code. Only the first buffer of each voice is used, so this assumes the demo never chooses other layers.

The comparison uses a tolerance of 1e-6, which is probably within 24-bit quantisation error. I will check that before relying on it. I use ASSERT_NEAR rather than EXPECT so the test stops at the first mismatch and reports the channel and sample, instead of flooding the output. I also require more than 200 rows, so the check cannot pass trivially on a near-empty render.